The messages the settings check produces are fixed English text, and they stay English whatever language the game is set to. This covers the --check-settings report, the puzzle and start-file warnings, and the note on where the language choice came from. A teacher running the game in French, German, Spanish or Italian gets a mixed-language report. These texts should go through the translation system like the rest of the interface, so they appear in the chosen language. The problem-count line needs to read naturally in each language, not be glued together from English fragments.

Right now every user-facing string here is built with QStringLiteral. That covers the "puzzles=%1: no puzzle file (*%2) there" problem, the start-file and "there are %2 built-in puzzles" problems, the keepFilesOnly warning, the "desktop: %1" source in chooseLanguage, and the whole of settingsCheckText. None of it passes through tr(), so lupdate never sees these strings and no translation can apply. The file is a set of free functions, some in an anonymous namespace, with no QObject nearby to give a context.

I'll give the strings a context by declaring a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, and calling its tr() throughout. The alternative is scattering QCoreApplication::translate with a literal context name at every call, as the class page does. That repeats the context name and makes typos easy. The struct keeps one named context for the translators. It fits the pattern being set up elsewhere for the command line's texts and the origins' names. This needs the QCoreApplication include.

The count line needs real restructuring. Today it takes one format and fills in "s" and "it"/"them" by hand depending on whether the count is one. That can't be translated: other languages inflect differently, and the fragments carry no meaning to a translator. I'll split it into whole sentences, one for exactly one problem and one for more than one, each complete and translatable on its own. Qt's %n plural handling would be the more general route. But the zero case already has its own "No problems." line, so only one-versus-many remains, and whole sentences are simpler to handle in the translation files.

I'll also keep the newlines and the two-space indentation outside the translatable text. "Settings files read (weakest first):" and "Settings in effect:" get their surrounding newlines added in code. "none" is inserted into an untranslated "  %1\n" template, so translators never have to keep layout characters intact. The listing of found files stays untranslated because it is only paths.

The key names in the messages, "puzzles=" and "start=", stay inside the translatable strings as the literal ini keys. Translators will need to know not to translate them. A translator comment would help, and I should probably check whether one is worth adding. The qCWarning in keepFilesOnly goes to standard error. It should still be translated, since the same person reads it. The "desktop: %1" text ends up as an origin shown to the user, so it goes through tr() too.

For tests, the output with no translator installed must stay byte-for-byte as before. That means "No problems.", "1 problem; the game starts all the same, without it.", and "N problems; … without them." for two or more, followed by the blank line and the section headings. A test should pin down the one-problem and several-problem cases separately, because the branches now differ. A test with a translator loaded would be good to confirm that the strings resolve under this context. It should also check that the translations pick up the new context name. Existing .ts files probably need regenerating.